The rule for turning a strokes picture into labels lives in two places: the PNG row reader and the QImage path. Pure red means Background, pure green means Object, and a fully transparent pixel means no stroke. The two copies can drift apart, and then the same file gives different labels depending on how it is loaded. One shared definition of the rule is wanted.

Right now store_row, when it handles PngPixels::stroke_labels, checks every pixel inline. It treats a pixel as seen if bpp is 3 or its alpha is nonzero. It then compares blue, red and green against 0 and 255. LabelLayer::from_strokes_image does the same job a second way: it skips alpha-zero pixels, masks to RGB and compares against qRgb(255,0,0) and qRgb(0,255,0). These give the same result today, but nothing makes them stay in step. I'll put a single inline stroke_label(red, green, blue, alpha) next to the Label enum and have both paths call it. For 3-byte pixels the PNG path passes an alpha of 255.

The grey shortcut (colour == 0, memset to zero) stays, because a grey pixel can never be pure red or pure green. A test should check both loaders on the same pixels: exact red, exact green, near-misses such as (255,0,1) or (254,0,0), and red or green with alpha 0, which must come out as none. It should also cover RGB rows with no alpha channel.